The audio source mode is still a set of loose constants (kSourceTestTone and the others). Its display label comes from a session-only helper, while the buffer profile already has its own label. Make the source mode a properly scoped value whose label is produced the same way as the profile's. That makes stray integers impossible, and every log line keeps the same source text.

Today the session code compares source_mode against bare kSource* constants. It renders the mode through session_source_label, which this header declares and the helpers file defines as a switch returning "Audio File", "PipeWire Output Monitor" or "Test Tone", with "Unknown" as a fallback. Meanwhile the final reports already call as_label on the buffer profile. So we have two labelling styles side by side. The loose constants also convert silently to and from integers.

I'll switch to scoped AudioSourceMode values (TestTone, AudioFile, PipeWireOutputMonitor) and drop session_source_label in favour of an as_label overload for the mode. It should sit next to the enum, so the label lives with the type instead of in session code. Every user has to change with it: the SessionSettings default, the health monitor args, the test helper that stores tone settings, each comparison against the mode, and each log line.

The new as_label must return exactly the old strings, because the log markers embed source= text. A test should check all three labels. It should also check that a tone session logs "Test Tone" in its start line.